When an external input method server such as ibus or fcitx exits or restarts, the app crashes on the next key press, because Xlib is left holding a dead method and dead contexts. Typing should instead carry on through the plain keymap while the server is gone. When the server returns, input method composition should resume, with the pre-edit placed at the caret.

Separately, desktop-widget windows under openbox swallow mouse-wheel scrolling, because openbox binds the wheel to workspace switching over desktop-type windows. Widgets there should receive wheel events while still staying below other windows, sticky, and out of task bars.

Today the header declares only InputMethodOpened, and X11Window keeps ic_ alive no matter what happens to the method. When the server goes away, Xlib destroys the XIM and its contexts itself, so anything still pointing at them dangles. I need an InputMethodClosed that releases ic_ without freeing it and clears overTheSpot_. The window system calls it from an XNDestroyCallback and then posts a reopen task. Once the context is rebuilt, it starts at the known caret, textInputRect_ clamped to short, rather than at 0,0. A test should kill the server and then bring it back.

For widgets, I am adding a private DesktopWidgetType. It returns the splash type when WindowManagerName is "Openbox" and the desktop type otherwise, and SetDesktopWidget uses it. Splash cannot be the only choice, because xfwm4 keeps splash windows inside the screen. With no manager running, the name is empty, so the desktop type is used.